The welcome page's sign-in button is always disabled, and its tooltip says signing in is not available in this build. Now that the app has an account client, the button should work whenever one exists. Without a client, it should stay disabled and keep saying why.

Right now WelcomeScreen::refresh() reads a file-scope constant, kSignInAvailable, which is hard-wired to false. That fixes both the button's enabled state and its tooltip, so nothing outside the widget can turn sign-in on. The main window will only know whether an account client exists at runtime, so availability needs to become per-instance state. I'll add a member, m_signInAvailable, defaulting to false. A setter will store it and call refresh() only when the value actually changes, matching how setSignedIn already works, and the constant goes away. I'm keeping the default false so that a build or test with no client still shows the disabled button with its explanatory tooltip.

In MainWindow::connectSignals I'll call the setter when m_state->accountClient() is non-null. I'll also wire signInRequested to the auth client's login slot, and have updateAuthUI drive setSignedIn. A test should pin down the button's enabled state and tooltip text for both values, and check that calling the setter again with an unchanged value does no work.